Clearing an archive list today only empties it, and the items it held are never freed, because only destroying the list frees them. A list that is cleared and refilled leaks every item. Clearing should free what the list owns and leave the list ready for reuse.

At present the destructor of TKvArchiveList walks items_ in reverse and deletes each item. Clear() does something else: it empties items_ and resets every bucket head in heads_ to nullptr, but it deletes nothing. The list owns its items, so any caller that clears the list and then fills it again loses those items for good. I move the reverse delete loop into Clear(), ahead of items_.clear(), and have the destructor simply call Clear(). That way both paths free items the same way, last first, as before. The items are deleted before the vector is emptied and the heads are reset, so no pointer is left dangling in the buckets once Clear() returns.

A test should use a counted item subclass. After Clear() on several items, including names that differ only in case, every item must be gone. Count() must be zero, Find() must fail, and IsActiveDuplicate() must be false. An item added afterwards must get index 0 and be found by a case-variant name. When the list itself is destroyed, only that later item should be freed, and exactly once. It is probably worth checking whether any caller relies on Clear() leaving the items alive.